Firing a battery runs its own copy of the "may this player order these units?" check and error message, separate from the one the other unit actions use. The command check should work the same way everywhere, no longer depend on the selected rows or hex, and still show the not-commanded error.

Today `CheckCommanded` passes `selected.rows`, `selected.count` and `selected.hex` to `CommandsUnits` and shows `kNotCommanded` on failure. `FireBattery` repeats that logic by hand, building a one-element `selection` and calling `CommandsUnits(selection, 1, battery)` itself. `CommandsUnits` is changing to take no arguments, so the per-unit inputs no longer matter. Instead of fixing two call sites, I route `FireBattery` through `CheckCommanded`, which keeps one error path.

I build the argument as `Selected{{position}, 1, battery}`. That only works if `Selected` is an aggregate whose members come in the order rows, count, hex, with rows an array, so I need to check that. `CheckCommanded`'s parameter is now probably unused, though other callers still pass it. The local `selection` is still needed for `IsIndirectFire` and `FireIndirect`. The other callers and the definition of `CommandsUnits` still need a look. A test should check that a battery the player does not command shows `kNotCommanded` and does not fire, and that a commanded one still goes on to direct or indirect fire.